Several data-skipping and data-reading tests run the same body twice: once with the input as a seekable temporary file and once through a pipe. Each one rebuilds that setup by hand and closes the file channel itself with a manual close at the end. When an assertion such as the header-read check fails, the test returns before that close and the channel leaks. The setup is also verbose and easy to get wrong in new tests. I want one shared way to get a readable channel over some bytes, piped or not, that always cleans up after itself.

Right now each of these tests, in the DataSkip and DataRead groups, builds the same three things. It makes an `fx::TempFile tmp(file)` even on the pipe pass. It makes an `fx::Pipe p(pipe ? file : std::string())`, which gets an empty string on the file pass. Then it picks `in` with `pipe ? p.chan : tmp.open()`. At the bottom comes `if (!pipe) Tcl_Close(nullptr, in);`. The pipe channel is left alone, probably because `Pipe` owns and closes its own channel; I should confirm that in its destructor. The file channel, though, is closed only by that last line.

The real problem is that `ASSERT_NE(h, nullptr)` sits between opening and that close. A failed gtest ASSERT returns from the test body at once, so the file channel is never closed. The same goes for any other early exit. On top of that, the three-line setup is copied into six tests with small changes. `in` and `och` are sometimes declared together, sometimes apart. Anyone adding a new pipe/file test has to remember the matching conditional close.

I'll add a small RAII helper, `fx::Input`, next to `TempFile` and `Pipe` in the shared test header. It holds a `TempFile`, a `Pipe` and the chosen `Tcl_Channel`, and its constructor takes the bytes and a `viapipe` flag. It feeds the bytes to whichever of the two is used and an empty string to the other, where the tests today fill the temp file on both passes. Its destructor closes `chan` when it is set and isn't `pipe.chan`, which is exactly the old `!pipe` condition tied to the object's lifetime. I thought about just moving the close into a scope guard in each test. That would fix the leak but keep the copied setup, and one type used the same way everywhere is simpler to read.

Member order matters here. `chan` is initialized from `pipe.chan` or `file.open()`, so it must be declared after `file` and `pipe` so that both exist when it is set. On destruction, the destructor body closes the file channel first, and only then are `pipe` and `file` destroyed. So the temp file is still in place while its channel closes. Null is also handled: if `chan` were null, the destructor does nothing.

The tests themselves only shrink. `fx::Input src(file, pipe)` replaces the temp-file/pipe pair, `in` becomes `src.chan`, and the trailing conditional close goes away. Where an output file is needed, `fx::TempFile out` stays, and `och` is still opened with `out.open("w")` and closed by hand, because the tests check its position before closing it or its contents after closing it. That behaviour doesn't change. The seek-only path tested elsewhere, and the test with a copy channel that can't be written, keep their own setup; I'll leave them unless they follow the same pattern.

No new test of the helper is needed, since every converted test already drives both branches through `pipe`. What must still hold is that each body passes on both the seekable and the pipe pass. That covers all blocks copied in chunks, no-data headers leaving the stream at the next HDU, short input reported as -1, and converted, raw and truncated reads. I'll run the suite after the change to make sure nothing behaves differently. The leak on an early ASSERT exit is fixed by design, so there is nothing to assert there.